The product picture and product label in the command panel do nothing when double-clicked, so the hidden look options stay unreachable. The product image, wallpaper and workspace colour items should be revealed, hidden and usable that way. Also, closing the main window should give the UI port back to whoever held it before, instead of leaving it empty.

Today lblProduct_ gets a fixed stylesheet in the panel colour, so it cannot be seen. imgProduct_ has no behaviour at all. The look menu items exist but are set invisible and are not connected to anything. I need double-click handling on both widgets. I'll install event filters and route the double-clicks to lookPictureDoubleClick and lookLabelDoubleClick. Once the colour changes, the code has to compare against the current one, and a bare stylesheet string would have to be parsed to get the colour back. So I'll keep the colour in a labelColour_ member behind a setLabelColour helper. The picture toggles between hidden and red, and hiding again also hides the wallpaper and colour items. The label flips all three items and sets the colour to blue or red. The three actions get triggered handlers: chooseLookPicture with a wallpaper flag, and chooseWorkspaceColour.

Separately, the destructor sets ctx_.ui to nullptr, which drops any earlier UiPort. I'll store previousUi_ in the constructor and restore it on destruction, but only if ctx_.ui is still this. Tests should pin the toggle sequence, which items end up visible, and the restored UI port.